Elements currently carry a separate attributeType field, saved in project files, that is supposed to say whether their attribute references name building materials or composites. It can contradict the composite entries, and when it is 0 it leaves the meaning undecided. Elements should instead be read as referring to composites exactly when they have composite entries, and to building materials otherwise. Project files then no longer store or validate a separate type.

Today ElementsToJson writes an "attributeType" key for every element. ElementsFromJson reads it with a default of 0, so older files that lack the key come out as "not told". It also refuses any value other than 0, AttrTypeBuildingMaterial or AttrTypeComposite. This duplicates information the element already carries in its composite entries, and the two can disagree. The project check and the usage scan then have to handle three cases, and the scan counts untyped references under both types.

The other files move to a single rule: non-empty composite entries mean the references name composites. The project check bounds-checks against composites in that case and against building materials otherwise. UseComposite refuses a composite with no skins, because an element made of one would otherwise look like a plain material element. Because of that, attributeType means nothing anymore. This file should stop writing the key, stop reading it and drop the unknown-type check. Once that check is gone, the AttributeRecords include appears to have no further use here.

Files that still contain "attributeType" should load without complaint. The key is simply ignored, because j.value only reads the keys it is asked for. A round-trip test should pin down that the key is absent on save, and that a file carrying an old or even invalid attributeType still loads.